The policy header on the sandbox's root page still allows frames from the page's own origin and from data:, blob: and about: URLs. The page should not load frames at all. The policy should forbid framing outright so that it matches what the page really does.

The handler for "/" in `SandboxServer::Routes` serves `_pageHtml` with `Cache-Control: no-store` and a Content-Security-Policy header. That policy sets default-src to 'self' and allows inline scripts and styles. Images may come from self, data: and blob:, and `frame-ancestors` is 'none'. Its frame-src, however, allows 'self', data:, blob: and about:. That list is probably left over from when the page embedded frames. I still need to check `_pageHtml` and its inline script for any iframe or script-created about:blank frame, because setting frame-src to 'none' would break those.

I could trim the frame-src list to 'self'. But if nothing on the page frames content, 'none' states the intent directly and leaves no origin to reason about. Every other directive stays as it is, including frame-ancestors 'none' and the img-src sources. A test should fetch "/" and check that the header carries frame-src 'none' and no longer lists data:, blob: or about: for frames. A manual load in a browser should confirm that the page runs without policy violations.